The channel-table benchmark still builds its main window the old way. It sets a global main-window pointer by hand, types the hardware version straight into an edit box, and takes its frequency formatting from the old radio values header. The main window is meant to stop depending on those globals. The benchmark has to keep building and measuring the same 16-channel write and read against the emulator, so it needs to set the window up the same way the other window tests do.

Right now the benchmark makes a TMForm with no arguments and stores it in varnel::MForm. It then has to clear that global on the failure path and again after the measuring loop. It sets the hardware version by writing "4.0" into Edit56 and formats frequencies with varnel::radio::FormatMHz from radio/channel_values.h. The form now takes a shell in its constructor, and frequency formatting has moved to device/values.h. The emulator fixture and WindowTest already construct TMForm with a FakeShell and drop the globals. Leaving the benchmark alone would break its build. The cleanup lines would also go stale, since nothing should be published globally any more.

I'll make a FakeShell on the stack ahead of the form, so it outlives the form, and pass it in. The hardware version goes through the shared SetHardwareVersion helper instead of Edit56. WindowTest uses that same helper, and it probably mirrors what a model reply sets, which a raw edit box may no longer do. The benchmark can then drop the MForm resets, keep its early return on failure, and lose the app/instances.h include. It still fills the same 16 rows and powers as before, and the timing floor is still 32 package intervals. No new test is needed. It's enough that the benchmark still builds and completes its runs against the emulator, with the write and read counts meaning what they did before.